Counting display lines for a large book in the background is slow, especially with long paragraphs split into many pieces, so progress and line positions arrive late. The count should run in one sequential pass, still report progress, and stop promptly when cancelled.

Right now LineCounter::count asks BookLines for each piece by number: lines.piece(n) and then lines.lineCount on it. For a piece deep inside a long paragraph, finding where it starts probably means breaking lines again from the paragraph start, so the work grows much faster than the text. Instead I let BookLines drive a sequential walk that hands each piece's index and line count to a callback. It can carry its position forward, and probably records the exact piece starts it passes so that pieceStart can answer from them later. The counter then adds to total and fills run.starts[piece + 1].

Cancellation and progress still run every 1024 pieces. Returning false from the callback ends the walk. Because the return no longer leaves count directly, I check run.cancel again after the walk, so a cancelled run never publishes the full pieceCount. I store counted as piece + 1 after writing that start, so readers never see a count ahead of the starts. A test should check that the starts match the old per-piece totals, and that cancelling leaves counted short of the total.